On Windows, when an argument or a matched file name holds characters the ANSI code page cannot represent, the expanded argument list loses that fact. Each lost character becomes a '?', and the result looks like an ordinary name or even a pattern. Such an argument should never be searched as a pattern, since its '?' may stand for a lost character. Every expanded argument and every matched entry should carry a mark saying its name is unrepresentable, so later stages never open the wrong file or read a '?' as an option.

Today ExpandArguments returns plain strings. For each plat::Argument after argument 0, it searches the platform with the text as a pattern unless the argument was quoted or FindDirectoryPart returns 0. AppendMatches copies each FindData name that IsPatternMatch accepts into the list. The platform already knows when a name lost characters to the code page: plat::Argument and FindData both carry an unrepresentable flag. The flag is dropped at expansion, so callers cannot tell "?.DP" the real name from "?.DP" a mangled one. Worse, a typed argument with a lost character reads as a '?' pattern and gets globbed.

I want each entry of the expanded list to hold its text together with an unrepresentable flag, so I return a small struct instead of strings. A parallel vector of bools is the other option, but it would have to stay aligned through the in-place std::sort of the matches. That is fragile, so the flag travels inside the element. The sort then compares by text through a lambda that calls PatternNameLess, whose own ordering stays as it is. An unrepresentable argument skips the search entirely and passes through with its mark. A pattern that matches nothing stays as typed, and I mark it false, because only representable arguments reach the search. Matches take the mark from entry.unrepresentable.

Callers change with the new type. RunVextor probably takes the expanded list so the option scanner can refuse an option group that lost characters, and its tests and sweep driver need updating too. A test should use a fake search to pin three things. A marked "?.DP" argument is never passed as a pattern. A marked entry keeps its mark after sorting. Unmarked names stay false.